During start-up, each data module looks up its database settings from the settings database, and every lookup opens and closes its own connection to that database. Start-up therefore connects to the settings database again and again in a row, which is wasted work. The lookups made during start-up should share one connection. Each lookup must still read the current row, not a cached value. A lookup that fails must not leave a broken connection behind for the next one to use. Once start-up's lookups are finished, no connection to the settings database should stay open.

Right now `LookupProgramValue` opens a `TCvScopedConnection` on `ConnectionString()` inside an inner block. It prepares and runs the query against that connection, reads the value or falls back to the default, and closes the connection when the block ends. That is tidy for a single call. During start-up, though, the data modules each make their lookups one after another, and each of those calls pays for a fresh connection. The cost comes from the connection, not from the query, so I want to share the connection and still run the query every time. That way an update between two lookups is still seen.

I'll add a scope type, `TCvConfigLookupBatch`, whose construction and destruction adjust a counter. While at least one batch is alive, lookups reuse a connection kept in a map keyed by connection string. Outside any batch they open their own connection exactly as they do today. I could have cached results instead, or passed a connection into each module's start-up. Caching would go stale. Threading a connection through every module would touch a lot of code, and the lookups go through `ConnectionString()` inside `TCvConfigInfo` anyway. A counter lets batches nest, and only the outermost one clears the map. Keying the map by connection string keeps two different settings databases from being mixed up.

A lookup that throws needs care. A bad column name is rejected up front by `IsPlainIdentifier`. A failed prepare or exec, however, could leave the shared connection in a bad state. So a small per-lookup holder, `TLookupConnection`, drops the shared entry from the map in its destructor unless the lookup has been marked as succeeded. The next lookup then opens a new connection. The holder has to outlive the query block so that the query is destroyed before the connection it uses. It also has to be created before the block, and `Succeeded()` is called after the block. All of this is single-threaded start-up code, so a plain counter is probably enough, though any callers on other threads still need a look.

Start-up has to wrap the data-module creations in one batch, and release it before the main window is created. The test should check several things. Inside a batch, exactly one extra entry appears in `QSqlDatabase::connectionNames()`. A row updated mid-batch is read afresh. A nested batch leaves the connection open. A lookup that fails inside the batch removes the connection, and the next lookup still succeeds. Leaving the outer batch returns the connection count to where it started.